The round-trip test that checks GUI saving against the command-line tool covers only numeric displays, numeric outputs and analog displays. LED, button, switch and bar-graph objects are never checked, so a save that differs from the CLI output for these kinds goes unnoticed. Extend the coverage to these kinds, including odd inputs such as shuffled keys and out-of-range values.

saveMatchesCliRoundTrip_data builds sheets from a PXSHEET header plus object blocks. Today the "every kind, few keys" row has only PXNUMERICDISP, PXNUMERICOUT and PXANALOGDISP, and the "shuffled keys" row uses the same few kinds. So despite its name, "every kind" skips LED, button, switch and bar graph, and nothing checks that saving those matches the CLI. I am adding a minimal block for each missing kind to the existing row: an LED with a source, a button in doubleNotify mode, a switch with switchQty 3, and a bar graph with an inSource. Note that the bar graph tag is spelled PXBarGraph, not in upper case, and I keep that spelling.

A second row works the harder paths for these four kinds. The LED block lists ledColor5 and ledColor2 around two colorQty values, so it exercises numbered keys past the count and a repeated count key. The button block puts freeText with ';' and '#' before its mode and gives freeNumber with a comma decimal. The switch block has caption4 with switchQty 0, so the caption is past the count and the count is at the lower edge, and it sets its mode after other keys. The bar graph block has stepQty 0, a negative clearance, maxScale inf, and outSource in out mode. The test should show that GUI save and CLI output still agree on all of these. Other parts of the test should not need changes, but I need to confirm the CLI accepts every tag.